The same ten display and popup switches are copied from the preferences into the main window flags in two places: at start-up in the MDIForm1 constructor, and again after the settings dialog is confirmed. These copies can drift apart. One place should own the mapping, so that start-up and applied settings always agree.

Right now the MDIForm1 constructor fills m_flags field by field from m_prefer: StatusBarCurr from StatusBar() > 0, then tab visibility, the address bar, the toolbar, tab alignment and tab button style, and the four popup permissions. MainMenus::mn_Einstellungen_Click repeats the same assignments in a different order once the dialog is confirmed. Nothing ties the two together. If someone adds a preference-backed flag and updates only one site, the value would probably differ depending on whether it came from start-up or from the dialog.

I'll put the mapping on MainFlags itself as a member that takes a const Prefer&, next to the existing popupPolicy(). The header then has to include the prefs header. I could instead make a free helper in one of the two callers, but the flags struct is what both sides already share. Both call sites then become a single call. The StatusBar() > 0 comparison has to be kept exactly as it is. A test should build a Prefer with non-default values, call the member, and check that each of the ten fields matches.